The start-up tests still cover the en.dll marker: a folder named en.dll must not count as a marker, an empty file must. Start-up is not meant to rely on that marker any more, so this check, and any start-up behaviour built on it, should go. The probe, language rule and POSIX locale checks must stay.

The start-up test class covers four things. Three stay: the probe that registers the common-controls components, the language rule, and the POSIX locale derived from LANG through PosixPlatform::messagesLocale and languageCode. The fourth is the marker slot. It makes a QTemporaryDir, creates a directory named en.dll and checks that PosixPlatform::isOrdinaryFile rejects it. It then replaces the directory with an empty file and checks that it is accepted. Once start-up stops looking for the marker, this slot tests behaviour nothing needs. I remove the slot and fix the header comment so it lists only the probe, the language rule and the POSIX locale.

Nothing else in this file uses QDir or QTemporaryDir, so both includes can go. QTest stays. isOrdinaryFile probably loses its last caller here. I still need to check whether other code, such as the platform interface or FakePlatform, calls it before I remove it from PosixPlatform. The locale test's data and assertions stay exactly as they are, so no other test in this file changes.